The media notifier can lose a detach, or report one under the wrong name, when loop devices come and go close together. Today, when a medium arrives, every disk is re-read, and that overwrites the cached name and presence of a medium that has already gone but whose events are still queued. The same happens when a loop device is immediately reused by another image. Each medium that leaves must be reported exactly once, under the name it arrived with.

At present, every arrival or unknown change in OnEvent calls ReadNames, which walks ListDisks and rewrites the name and present flag for every kernel name. Suppose our loop0 is detached and another image arrives on loop7 before loop0's events are delivered. The full re-read then marks loop0 as absent, or renames it. Then loop0's queued remove or change finds nothing present, and no detach is posted. If loop0 is immediately taken by a third image, its own change event shows the newcomer's size, so it looks like a change of a medium already here. To fix this I want two things in the facts interface. One is a per-disk read, ReadDisk, that the sysfs implementation answers from that disk's folder alone; the default reads every disk. The other is the kernel's diskseq, which is new each time a medium is put in.

The notifier then reads only the arriving disk. It keeps a present medium's name until its going is reported, and it leaves presence to the events. An event whose diskSeq differs from the cached sequence means another medium replaced the known one, so the known one is detached first. The sysfs parsing moves into a shared helper so ListDisks and ReadDisk agree. The test should replay this interleaving and check both the detach count and the names posted.